Two helpers in the SQL-handling code, the one that splits a CREATE statement's column list and the one that finds the matching closing parenthesis, each carry their own copy of the loop that finds the first "(" outside quoted text. The scan should live in one place, so that any fix to how quotes are skipped reaches both callers and the two cannot drift apart. Behaviour should not change.

Right now columnItems and closingParen both begin the same way. They walk from index 0 until they reach "(", and when they meet a quote character they jump over the quoted span with skipQuoted, otherwise they move on by one. columnItems then sets bodyStart one past that index, and closingParen reports it through the optional open pointer before it counts depth. The two loops are the same line for line. If one is ever changed to handle an escaped quote or a bracketed identifier, the other would quietly go on behaving the old way. I plan to lift the loop into a small free function, firstOpenParen, that returns the index and nothing else. Each caller keeps its own follow-up work: bodyStart and the split at commas in one, the depth counting and the -1 result in the other. I considered having columnItems call closingParen, but that would make it scan to the close before splitting, and it tracks depth itself anyway.

The edge case to watch is when no "(" exists. The loop then stops at sql.size(), and the new function has to return that same value so both callers keep their present behaviour. Tests should pin down that a "(" inside a quoted name is skipped, and that both results stay the same for input with no parenthesis at all.